A German language file has an entry whose closing quote is missing. Today that line is skipped and the English text is kept. The Windows program reads such a value on through the line end to the next quote. Language and init files should be read the same way on both platforms.

The plain init reader skips an entry that lacks a closing quote and does not let it span lines. The language test pins this down: "MenNew" in the German file has no closing quote, and the test expects the English "New\tStrg+N". The Windows program does not stop at the line end. It runs the value to the next quote it finds, so the same file shows different menu text there. I want to match the Windows program, not keep a stricter reading that only this port has. The parser already has a clear rule, run to the closing quote, and applying it across line ends is simpler than adding a special case for broken lines.

An open value with no quote anywhere after it should still count as missing and fall back to the default. In the German file, the next quote is the one at the end of the MenOpen line, which has no opening quote. So MenNew does not stop at "Neu\r\nFrmMain.MenOpen="; the next quote comes after that. The rest of the MenOpen line, "\tStrg+N", is read as part of MenNew too. The test should expect exactly "Neu\r\nFrmMain.MenOpen=\tStrg+N". It should also check that MenOpen still reads its own text from a later line, which it does today. The init store test that expected the old skipping should change to a value that spans two lines.